The random-scene tool builds its scene into process-wide globals. Other code is moving to scene functions that take an explicit scene object, so the tool no longer fits that API. It should hold its own scene and pass it through scene building and saving.

The main here reads a seed and a folder. It calls make_random_scene(seed, with_digits), which fills the global pools. It then builds the data paths and calls save_scene_files(&err), which writes whatever the globals hold. The scene code now takes a Scene reference: make_random_scene(Scene&, seed, with_digits), build_layout(scene), and load_scene_files(scene) on the loading side. The saving call probably needs the scene too. With those signatures the tool no longer compiles, and the scene it saves has to be the one it just built.

I need a Scene instance in main. The comment I'm giving it puts it at about 800 KB, too large to put on the stack safely, so I'm making it a static local rather than an ordinary local. The test helpers' test_scene() accessor is the other option. It belongs to the unit tests, and a command-line tool shouldn't depend on it. The same object has to go to both make_random_scene and save_scene_files, or the files won't match the seed. A useful check is that a given seed gives the same scene files as before.